The reader accepts several malformed corpus files the way Word and LibreOffice do: a stray closing brace, or debris or a second document after the last brace. It gives no sign that it did so, so a caller cannot tell a clean read from a forgiving one. Each such read should report a warning that says which fault was passed over. Separately, text in fonts that declare no character set (Cyrillic, mostly) decodes differently from LibreOffice. Those fonts should follow the document's own code page, and the corpus comparison should hold that gain.

Today the corpus test keeps `kTolerated` as a plain `std::set` of file names. For those files it checks only that the read succeeds and that the document has more than 10 elements. That proves the reader got past the fault, but not that it noticed. Once the reader reports what it skipped, the test should say which report each file must give. A bare set can't hold that, so I'm turning it into a `std::map` from file name to `ReadWarningCode`. The `<set>` include then has no other use in the file and can go.

The mapping follows the fault in each file. The `rtfpipe` fail_1 file ends in "}-", which is text after the final brace, so it is `IgnoredAfterEnd`. The `striprtf-py` encoding file holds a second document after the first, which the reader doesn't read, so it also gets `IgnoredAfterEnd`. The `rtfpipe` fail_2 file ends "}\n}", an extra closing brace. The two `striprtf-r` brace_mismatch files and the `rtf-parser-rs` 100kB sample, with its stray brace a quarter from the end, all close once more than they open. Those four are `StrayCloseBrace`. I'm rewriting the comment above the map to say this, so the two codes are clearly tied to the two shapes of fault.

In the loop I'll use `find` with an if-initializer in place of `count`, so the expected code is at hand. I'll keep the size check and add an `std::any_of` over `reading.warnings`, matching on `w.code`. I'm using "any" rather than "exactly one" or "first" on purpose. A file can fairly raise more than one warning, such as a stray brace plus debris after it, and I don't want the test to fix the reader's order or count. What I do want fixed is that the expected fault is named. The failure message carries the file name, like the other checks. I still need to confirm `<algorithm>` is reachable from this file's includes. If it isn't, I'll add it. Files in `kBroken` are untouched: they still fail with their `ParseErrorCode`, and nothing is asked of their warnings.

The second need is in the LibreOffice agreement test. Its comment blames part of the remaining gap on Cyrillic in fonts with no `\fcharset`. We keep the glyph convention for those, where LibreOffice applies `\ansicpg`. Matching LibreOffice means a font without a character set falls back to the document's code page instead of being read as glyphs. That code lives outside this test, probably in the font encoding logic. I'd rather use the document's declared code page than guess from the font name or the bytes, because it is what the file itself states and what the reference reader does.

With that in place the agreement numbers go up, so the thresholds and the "Seen" comment must follow. Otherwise a later regression would slip under floors that are now too loose. I'll rerun both the glyph-only and all-files groups, record the new identical, every-line and line counts, and keep the older figures in the comment as history. The floors go to 84, 88 and 97 percent for glyph-only files and 83, 85 and 98 for all files. Each sits just below the measured share, leaving a little slack without hiding a real slide.

The comment should list only what really remains: list bullets, footnote reference numbers, and the font whose `\cpg65001` we follow and LibreOffice does not. If the Big5 pair that decoded to U+FFFD no longer shows up in the residue after the rerun, it comes off the list. The count assertions of more than 150 files overall and more than 100 glyph-only files stay as they are.